Several small dialogs (dictionary add, short-code edit, customer type rename, and the account-set add/modify/file dialogs) each carry their own copy of the same F5-to-save key handling. We want a single shared way for a dialog to say "F5 saves", so the shortcut behaves the same everywhere and new dialogs get it without copying code.

Right now DictAddDialog derives from QDialog and overrides keyPressEvent. F5 calls btnSaveClick, and every other key goes to QDialog::keyPressEvent, which is also what closes the dialog on Esc. The same block is repeated in TF_Spxxgl_JmModi, TF_Ztgl_Add, TF_Ztgl_Modi, TF_ZtFileDialog and TF_Khgl_Type_Sele. Some of those copies check for no modifiers and some do not. A KeyedDialog helper with a virtual f5Pressed hook already exists in a shared UI helper, but none of these dialogs use it. I will move it into core/uikit.h, derive DictAddDialog from it, drop the keyPressEvent override, and have f5Pressed call btnSaveClick. The other dialogs get the same treatment.

One edge case matters. The old DictAddDialog code fired on F5 whatever modifiers were held. KeyedDialog, as currently written, only reacts to F5 with no modifiers, so Shift+F5 and similar probably stop saving, and I accept that for consistency. A test should check three things. Plain F5 triggers the save path. F5 with a modifier does not. Esc still rejects the dialog.